The two HTTP backends report a bad response header value differently. The WinHTTP path cuts values at 60 characters and leaves bytes of 0x80 and above raw. The other path cuts at 40 and escapes them. The same malformed Content-Length should produce the same reason text on every platform, with non-ASCII bytes escaped.

Today the socket-based request code has its own file-local helpers. `Printable` escapes anything below 0x20 or at 0x7F and above as \xNN. `ShownValue` cuts a value to `kShownStart` (40) bytes and appends "..." past that. The WinHTTP side has a separate `QuotedValue` with a 60-character limit that escapes only bytes below 0x20 and 0x7F. So high bytes pass through untouched, and reasons for a non-numeric or conflicting Content-Length read differently between backends. I would rather have one helper than patch `QuotedValue` to match, so the two copies cannot drift apart again. That means moving `Printable` (renamed `PrintableBytes` so the shared name says what it takes), `kShownStart` and `ShownValue` into the shared formatting header and its source file. The header then needs <cstddef> for size_t.

Then I delete `QuotedValue`, its declaration and its `using`, and drop <cstdio>, which only its snprintf needed. The WinHTTP Content-Length reasons switch to `ShownValue`. The socket side keeps using `kShownStart` for its "not HTTP" peek, so it needs the shared header included, which still wants checking. A test should pin down three things. A 40-byte value shows in full and a 41-byte one is cut with "...". Bytes 0x7F and 0xFF both come out as \x7F and \xFF. Both backends give identical text for the same bad header.